A level file that is cut off partway through is still played as a smaller level, with whatever it lacks simply missing. A map whose first parameter, the number of monsters out at a time, is zero or negative also loads, but it can never be won. Both should be reported as damaged, with a reason that says what is wrong, and should never be taken for the end of the game.

Today LoadLevel clears the map and reports a missing file as the end of the game. It marks a map Damaged only when Map.Load fails or MapUsable rejects it. MapUsable checks only that there are at least RequiredParams parameters and that the first one parses as a whole number, so 0 or -2 passes. The reader also treats a short file as a successful load: past the end it reads nothing and leaves defaults in place. The reader needs to remember the part of the file it ended in and return false, with Map.Error naming that part.

In the level code, I'll turn MapUsable into MapProblem, which returns a reason string that is empty when the map is fine. I'll keep MapUsable as a thin wrapper for any existing callers. The new check rejects a limit below 1. LoadLevel stores the result in DamageReason, taken from Map.Error when the load fails and from MapProblem otherwise. It clears DamageReason first so a stale reason never survives into a missing or good load. Tests should cover limits of 0 and -2, files cut inside the monster count and inside a monster, and check that DamageReason is non-empty exactly when the result is Damaged and that MonsterCount stays 0.